The cash page and its open, movement and close actions are tied to the monolithic App object. They reach into its private helpers (`_page`, `_metric_card`, `_card`, `_log_diagnostic`), register the page in App's widget map, and refresh through App hooks. The same pattern appears in the history, quotes and counter pages. This makes the cash screen hard to build or test without a full App and keeps App growing. The cash screen should depend only on a narrow page context: the database, dialogs, change notifications and diagnostics. It should refresh itself when the cash session changes or a sale finishes.

Right now `page_cash` looks up the "cash" placeholder with `app._page`, puts a layout on it, and builds a `backoffice::CashPage`. It then publishes the table as "cash_tree" through `set_widget` and connects `Hook::refresh_cash` to `refresh()`. The free functions `open_cash_ui`, `cash_movement_ui` and `close_cash_ui` all take `App&`. They get dialogs from `app.dialogs()`, go through `app.db->...`, and call `app.refresh_cash()` after the db call. Inside the page, metric cards and the main card come from App's underscore helpers, and a failed refresh goes to `app_._log_diagnostic`. Nothing on the cash screen needs most of App, yet it cannot exist without one.

I want to move the page onto the shared `Page` base and a `PageContext`. The context gives me `db()`, a `dialogs` reference, an `events` object of `ChangeEvents`, and `log_diagnostic`. The history, quotes and counter pages are moving the same way, so the cash page should match them rather than keep its own adapter. The card helpers stop being App members and become free functions in the ui layer. `add_metric_card(metrics, this, ...)` adds the card to the row and returns the value label, which is what the local lambda needs. `make_card(this)` replaces `_card`.

For refreshing, I could have the actions call `refresh()` on the page directly. The free action functions don't hold a page pointer, though, and other parts of the app also care when the cash session changes. So each action emits `ctx.events.cash_session_changed()` after a successful db call. The page subscribes to that signal and also to `sale_finished`. That replaces whatever path used to push `refresh_cash` after a sale; that path probably lived in the counter code and still needs checking. The connections use `this` as context, so they are dropped when the page is destroyed.

`page_cash` goes away completely, and so does the "cash_tree" registration. Anything that looked up "cash_tree" or fired `Hook::refresh_cash` has to be found and moved. Most likely that is the main window setup, which should now build a `CashPage` with a context, plus tests that read the table through App's widget map. The header for `CashPage` needs the new constructor signature and has to drop its `app_` member in favour of the base class's `ctx_`. The includes move from app/core to app/ui for dialogs and theme, and add page and cards.

The edge cases stay as they are. Opening while a session exists warns with `CASH_ALREADY_OPEN`. A movement with no open session warns with `CASH_OPEN_FIRST`. Closing with no session warns with `CASH_NOT_OPEN`. A cancelled prompt returns early, and no event is emitted. Exceptions from parsing or the db still show as errors under the right title. In close, the event must fire before the information dialog so the screen already shows the closed state. A refresh failure is still swallowed and logged under "refresh_cash".

Tests should build a `CashPage` from a test `PageContext` with scripted dialogs and an in-memory db, and no App at all. They should check that a confirmed open, movement or close updates the status, expected and cash-sales labels through the event. They should check that cancelling or hitting a guard emits nothing and leaves the db unchanged. They should also check that emitting `sale_finished` refreshes the table.